Weeks in the calendar always begin on Monday, but many users expect Sunday-first weeks. A document should be able to choose Sunday as the week's first day, and then every view should follow that choice. This includes the weekday columns of the schedule. A click on a schedule cell should open an entry prefilled with the weekday that column actually shows, not the weekday it would be under Monday-first.

Today the schedule's weekday columns probably map to weekdays assuming Monday comes first. With Sunday-first, column 1 has to mean Sunday and column 7 Saturday. The next block of seven starts again at Sunday with week "2". The entry dialog builds its every-week prefill (ComboBoxType "毎週", ComboBoxWeek, ComboBoxDayWeek) from the clicked column. So the column-to-weekday mapping has to read the period's week start rather than a fixed Monday offset. The period now carries that start, via WithWeekStart and TKWeekStart::wsSunday, and the mapping should take it from there instead of duplicating the arithmetic for Sunday. Other places that also have to follow the choice are the month and week drawing, the probe, the document's WeekStart line, and the option page's choice.

A test for the entry dialog should check the edges: the first and last columns of the first week, the wrap into the second week at column 8, and a column further in, such as 10 giving 火 in week 2. It reuses ScheduleCellInput with a Sunday start and compares all three combo texts.